Opening and saving today both start from the loaded picture's own path. A failed or cancelled open can therefore lose the place, the open dialog always returns to its first file-type entry, and Save always proposes the picture's name with its extension cut off. The caller should decide where Open starts and what name Save proposes. Open should also return to the file type chosen last time, so repeated opens behave predictably.

Right now chooseOpenFile copies picture.path into the dialog buffer and never sets nFilterIndex, so the dialog opens on the first entry every time. It also clears picture.fileType to none before the dialog runs, so the picture it is handed is a scratch target and cannot be trusted as the record of what is on screen. chooseSaveFile copies picture.path and calls cutExtension itself, which fixes the proposal inside the dialog code. I would rather hand both functions plain inputs: a start string and an in-out DWORD filterIndex for Open, and a ready-made proposal string for Save. The shell can keep shownPath, proposal and openFilterIndex, so the choice of name stays with the shell and this file only runs dialogs.

The filter index is written back only when GetOpenFileNameA succeeds, so a cancel leaves the remembered entry alone. It is 1-based, and openFilterIndex starts at 1 to match. The header comments and the `<string>` include need to change to fit the new signatures, and every caller must pass the new arguments. The Win32 dialogs themselves are hard to unit-test. A test could still check fileTypeFromFilterIndex over the indices that get carried forward, and that the shell passes the remembered index back in on the next Open.